The benchmark for the yearly archive fills the current invoice (customer header plus five article lines) with its own hand-written code. Other benchmarks need the same invoice, and separate copies can drift, so the timings would no longer compare like with like. One shared way to compose a test invoice is wanted, with this benchmark's output unchanged.

Today `Anno_::Componi` empties `TabellaClienteInFattura` and appends a single row: Tipologia "FT", the number, `Cliente(numero)` as Denominazione and `DataDi(numero)` as Data. It then fills `TabellaArticoliInFattura` with five lines, ART0 to ART4, with quantity 1+i, price 10.5+i and IVA 22. It does this only while that table is empty. After the first call the lines stay and are reused for every later invoice. None of this is specific to the yearly archive. The companion file is already moving its SQLite field typing and binding into shared bench headers, so the invoice composer belongs in the same shared `bencharchivio` code.

I'll move the body into `bencharchivio::ComponiFattura`, which takes the data module, the number, the date and the line count. `Componi` becomes a one-line call that passes `DataDi(numero)` and 5. The date is passed in, not worked out inside, because each caller has its own notion of year. The early return on a non-empty article table matters. The shared version has to keep it, or every call would append five more lines and the measured work would change. A test should check that composing two numbers in a row leaves one header row with the second number, customer and date, and exactly five article lines with the values above.